A download currently pulls from only one source at a time. When several peers hold the same file, the others sit idle, and the transfer runs no faster than the slowest single link. Users should be able to choose, in the preferences, how many sources one download fetches from at once (1 to 8, default 1). The file should be split across those sources. If one source breaks or stalls, its unfinished part should pass to the others without refetching much. A download interrupted by a restart must still resume correctly even though its temporary file may contain gaps.

Today `Download` is built around one reader. `StartReceive` replaces `reader_`. `TakeHeader` opens the temporary file and takes its length as the resume offset, so a later source carries on where the last one stopped. `Tick` tracks wait ticks and tunes the packet size through a handful of loose members (`tune_ticks_`, `average_rate_`, `previous_packet_size_` and the rest). Pause, the allow check in `SourceIPAllow`, and the digest catch-up all assume one contiguous stream that ends at `write_offset_`. That one-stream assumption is why extra sources cannot help: nothing describes a file being filled in several places at once.

My plan is to keep the single-source path exactly as it is and add a ranged mode beside it. When `Ranged()` holds, `PauseMe`, `SourceIPAllow`, `StartReceive` and `Tick` each hand off early to leg-based counterparts in a separate source-leg unit. I prefer this to rewriting the single path as "ranged with one leg" because the existing path and its restart test stay untouched. `RequestFile` reads the new preference and clamps it with `std::clamp` to the 1..8 bounds. `ResetFile` puts it back to 1 and clears the legs, the plan and the saved whole length.

Several pieces have to be shared between the two modes. Packet tuning moves into a `PacketTuning` value whose `Tick(rate)` returns a new size when one is due. That way every leg can tune its own connection, and the single path simply resets `tuning_`. Opening and measuring the temporary file moves into `OpenTemporary`, and the rate and remaining-time display moves into `ShowProgress`. The digest can only run over bytes that are present with no gap before them. So `CatchUp` and `CaughtUp` now digest up to `DigestEnd()`, which is the plan's contiguous prefix when one exists and `write_offset_` otherwise.

Restart is the subtle case. With ranges, the temp file's length no longer means "everything before this is present". `ToSaved` therefore records the plan's prefix as `whole`, and `Restored` keeps it. When the file is next opened and the saved whole start is shorter than the file, `OpenTemporary` truncates the file to that start, so the resume offset never sits past a gap. It truncates only when the length is no more than `file_size_`. A file longer than the announced size is left for `ResumeOffset` to refuse, as it already does. The saved value is used once and then cleared, so a later source in the same session measures the file fresh. `Complete` and the destructor clear the legs before the file closes, so no leg writes into a closed descriptor.

The preference needs its own key in the program-only Limits section, along with a parser that turns anything outside 1..8 into 1, and writing it back normalizes it the same way. The two file-size constants for inline digesting are no longer used in this file, so I drop them here. Their job probably lives with the digest code now, and that needs a look.

Tests should pin down three behaviours. First, with three sources, the second takes the back half, a third announcing a different size is dropped, and the first is told "Close" at the cut and asked again. Second, in a simulated network with four 512 KiB/s holders, the transfer finishes in under 0.35 of one link's time, in under half of it when one source is cut partway through its range, and in under half of it plus ten seconds when one stalls. Third, total bytes delivered stay under five quarters of the file size, showing that ranges meet without large overlap.